Moving docs pages between layouts with organize_docs has to keep every link pointing at its page, including links whose file names are percent-encoded, such as spaces, "#" or parentheses. Nothing pins that down across several moves yet. A destination that holds a bare space is not a link and must be left alone. Each organize pass also rebuilds the case-insensitive stem lookup for every page it rewrites, which wastes work on large doc sets.

Today rewrite_page_links builds a lower-cased copy of the whole PageMap on every call. organize_docs calls it once per page, so the same table is rebuilt over and over, even though most links are found by exact stem and never need the case-insensitive fallback. I plan to keep the public rewrite_page_links signature and move the body into an internal rewrite_links. That function takes a small LowerIndex, which builds the lower-cased map only on the first miss. organize_docs then creates a single index and shares it across all pages of the pass. Precomputing the table eagerly in organize_docs would be the obvious alternative, but it would still pay the cost when every lookup hits exactly. The rule stays that the last stem in map order wins on a case clash. While there, I want target_doc_path to check the module tree up front with check_tree. I also need to look at what that check rejects for the callers. I am documenting list_doc_files and rewrite_page_links in the header.

The test should exercise the decoding path. Links like my%20page.md, C%23.md#intro and f%28x%29.md must be decoded to find the stem, then written back through encode_link_path with the anchor kept. A raw "my page.md" destination must stay untouched. Links from pages moving into guide back to root pages get "../" prefixes. Sibling links inside guide stay as they are. A second organize back to flat must restore the original text and remove the empty guide directory.